When a saved quotation is loaded and every one of its lines is then deleted, Ctrl+N starts a new quotation without asking. That silently throws away the edit. It should ask for confirmation, and answering no should keep the loaded quotation open.

Right now `QuotationScreen::hasUnsavedLines()` returns false as soon as `m_cart` is empty, and it does this before looking at `m_editingId`. For a fresh, unsaved cart that is correct, because there is nothing to lose. For a loaded quotation it is wrong. Removing all of its lines is a change from what was loaded, and the early exit hides that change, so the comparison with the loaded lines never runs. The fix is to check emptiness only in the non-editing branch, returning `!m_cart.isEmpty()` there. The editing branch then always falls through to the existing line-by-line comparison using the `same` lambda. I am keeping that comparison instead of adding a special case for "loaded but now empty". Probably it already treats a line count that differs from the loaded one as a change, but that still needs a look so an empty cart really counts as different.

In the test, I extend the existing Ctrl+N scenario. It loads a saved quotation with Return, focuses the cart list and deletes the line so the cart text is empty. It then answers no to the confirm dialog and presses Ctrl+N. The test should check two things: the dialog was asked one more time (four in total), and `editingId()` still has a value.